The consistency-check result travels through the code as a bare int: 0 for nothing found, 4 for interrupted, with bit 1 meaning errors and bit 0 warnings. The CLI printer, the analyser, the wizard and the tests each decode these magic numbers on their own. I want a single named result shared everywhere, so callers cannot misread or mix up the codes. The JSON output must still report the same number.

Right now the CLI's jsonConsistencia and imprimeConsistencia take an int. imprimeConsistencia switches on the literals 0 and 4, and jsonConsistencia writes that int straight into "resultado". ErrosConsistencia has its own small enum, and the analyser and the wizard test bits with `& 2`. So the same encoding is worked out in several places. The analyser even carries a separate Desfecho enum that differs only in lacking the cancelled case. I'm replacing all of these with one shared ResultadoVerificacao from a common header. It is a scoped type, so it will no longer silently convert from int, and that is the point.

In this file the signatures take the new type. The switch names Interrompida and SemOcorrencias, and default still prints the error and warning counts. Because the type no longer converts implicitly, the JSON needs `numero(resultado)` to keep emitting the integer. A test should confirm that "resultado" keeps its old values: 0, 1, 2, 3 for the combinations and 4 for interrupted. It should also check that each switch case still prints the same text. The header declarations, ErrosConsistencia::resultado, the analyser, the wizard and the screenshot tool all have to move to the new type together.